The options dialog ignores the graphics pack's designs: only the title picture changes, and the pack's background image for the dialog never appears. A saved non-default design also stays selected when the graphics pack is missing. The dialog should paint the pack's background for those designs and fall back to design 1 when the pack is absent.

Right now TFormOptions::Refresh loads only the language title picture "GFormOpt…" through GraphPicture, and only when artwork exists and DialogDesign1 is false. Nothing fetches or paints a background, and the OptionsArtwork interface has no way to load a JPEG from the graphics pack. So I add a GraphJpeg call to the interface, implement it in PackOptionsArtwork via packs::LoadPackJpeg, and give the test fake a stub that returns a small filled image only when "MoxCGraph1.dll" is present. The design handling moves out of Refresh into ApplyDesign, which loads both the title and the "GFormOpt" background into a member image and calls update(). A paintEvent override scales that image over the whole dialog and falls back to QDialog::paintEvent when the image is null. That keeps painting in one place instead of wrapping the dialog in a styled frame.

The constructor also has to deal with a stale setting. If the design isn't 1 and the pack is missing, I reset DialogDesign to 2, which means design 1, clear DialogDesign4, and save. A public HasBackground lets the test check the result without inspecting pixels. The test covers two paths. Without the pack, the design resets and the combo reads index 0. With the pack, switching the design combo turns the background on and back off.